The installer, disk-image and drive-selection screens each hand-roll the same weak-delegate bookkeeping: a raw pointer, a QPointer guard and a flag. This duplication is error-prone. Make the screens share one way of holding a delegate that reports null once a QObject delegate is destroyed, without changing behaviour.

Today each screen, InstallerViewController among them, keeps a raw delegate_ pointer plus delegateGuard_ and guarded_. In the sibling screens, setDelegate dynamic_casts the delegate to QObject, stores it in the guard, and sets guarded_. delegate() returns null when guarded_ is set but the guard has cleared, and returns the raw pointer otherwise. Since the delegate interfaces are not QObjects themselves, a QPointer cannot hold them directly, and that is why the three fields exist. The installer's .cpp probably does the same, but I still need to confirm that. I will fold the three fields into a single uikit::WeakDelegate<InstallerVCDelegate> from uikit/Delegate.h. I prefer that to copying the pattern a fourth time, because the rule then lives in one place.

The header drops its QPointer include. setDelegate becomes a plain assignment and delegate() returns delegate_.get(), following the sibling screens. The wrapper has to keep three cases working. A non-QObject delegate is never reported as gone. A destroyed QObject delegate yields null. Setting null clears the delegate. Tests should pin down all three, and they should also check that canChangeTab does nothing once the main window is destroyed.